An 8-bit BMP whose pixel rows begin some bytes after its colour table, at the position the file header gives, decodes wrongly when the file is cut short. Once the rows no longer fit at that offset, the decoder reads them from just after the table instead, so every row comes out shifted and a damaged picture looks valid. A whole file with such a gap should decode to the same picture as one without the gap. Any file cut short after the colour table should be refused as bad BMP data, with no pixels returned.

When the rows of a truncated 8-bit file no longer fit where the header's pixel offset points, the decoder today falls back to the bytes right after the colour table. With a gap there, that start is wrong by the gap's length, so rows slide across the row padding and the result is a plausible but wrong picture. That fallback probably exists to cope with writers whose offsets are off. For a file that is simply cut short, though, it turns a clear error into silent corruption. I want the offset to be the only place rows are read from. If the rows do not fit there, the decoder refuses with `PictureError::kBmpData` and returns an empty `pixels`. The fallback path, and anything else that relies on it, still needs a look.

The test builds a 5 by 3 picture with a four-entry table, rows padded to 8 bytes, and a 12-byte gap filled with index 3. If the gap is ever read as pixels, it shows up as white. The whole file must decode to the same pixels as the same picture written with its offset at 54 + 16 and no gap. That pins down that the offset is honoured when the file is complete.

Then I cut the file at every length from one byte short down to exactly the end of the colour table. Each cut must give `kBmpData` and no pixels. The cuts cover a file ending inside the rows, inside the gap and right at the table's end, which are the cases where the old fallback could kick in. A trace on each cut length shows which one fails.